The main window's title, "Unbennant", is hard-coded German and is never looked up in the translation catalogue. So it stays German even after translations load, while the rest of the interface is becoming translatable. It should appear in the user's language like other visible text.

In Application::OnInit, InitTranslations() runs first. After that the MainFrame is created with the raw literal "Unbennant" as its title. Nothing passes that string through the catalogue, so a non-German user sees the German default title. The settings, filter and pen dialogs are being moved to one shared helper, Tr, which takes the untranslated key and returns the translated wxString. SettingsDialog's Translated() is also being rebuilt on top of Tr. Using the same helper here keeps every lookup in one place. I prefer that to calling wxGetTranslation directly, which is the pattern the settings code is moving away from.

Order matters. The lookup has to happen after InitTranslations(), and it already does, since the frame is built afterwards. The key has to match the catalogue entry exactly, including the spelling "Unbennant". If MainFrame later resets its title to something like a file name, that path probably needs the same treatment, and I still need to check it. A test should confirm that a loaded non-German catalogue changes the frame title and that, with no catalogue, it falls back to the key.